Diagnostics from the compile and check tools say only "errore" or "avviso" before the message. Errors sometimes carry a number ("errore 25"), but warnings and railway findings never do. So a script, a CI filter or a user cannot refer to a specific warning without matching its Italian wording. Every warning and finding should carry a stable number, as parsing errors already do. The JSON report of the compile tool should also give totals of errors and warnings, so callers do not have to count the entries themselves.

Today a fault line from the compiler prints like "errore 25: lettura non riuscita…", but a warning prints as a bare "avviso: record dopo la sezione finale…". The railway findings from check also print a bare "errore:" or "avviso:". So the only handle a user has on a particular warning is its wording. The ToolCompile tests pin that text exactly, both on standard error under the default mode and in the file:line:column form with the caret line below. The JSON report has error_code, message, warnings and files, but no summary.

I want each warning kind to own a fixed code, printed the same way errors are: "avviso 201" for an unknown field key, "avviso 207" for a record after [fine]. The railway findings get codes too, in their own range: 301 for an unkeepable schedule, whether from a too-short section or a descent the brakes cannot hold, then 302, 303 and 304 for the margin, curve and warning-board findings. Deriving a number from the message text would break as soon as a message is reworded. A stable code is what filters need, and reusing the "kind number:" shape keeps one format for every diagnostic. The JSON report grows a "counts" object with errors and warnings. On a clean run both are 0, and the warnings array stays empty.

The tests should fix the exact rendered text, code included, at its file:line:column, and the full JSON object on a clean compile. In the fault case a single fault and a warning on the same line must each keep their own code. The JSON warnings entries may also need a code field, which I still have to check in the report writer.